Texloom's effect reader only understands its own description format, where a pass's pixel shader is inline assembly. The sample effects are being moved to HLSL source files that texloom-fxo compiles on Linux. For that, the reader has to accept a preprocessed HLSL effect file. It should pick out the parameters, techniques and passes, and record each `PixelShader = compile ps_x_y Fn()` with its profile and entry point. It should skip over functions, structs and static variables. Anything the plug-in cannot honour should be reported clearly at its position: vertex shaders, asm, uniform arguments to compile, register bindings, bind blocks, and parameter types an effect cannot hold.

Right now `Parser::Run` sees one of two things at top level: the word technique, or a declaration handled by `ParseDeclaration`. That covers the description format. An HLSL effect also has functions, structs, typedefs, statics and storage qualifiers like uniform or extern. On the first function, such as `float4 Main(...) : COLOR { ... }`, the reader would take `Main` as a parameter name and then fail. Pass statements are limited the same way: PixelShader only accepts NULL or an asm block, and `compile` is never recognised.

Writing a second parser would duplicate everything that already works for declarations, annotations, techniques and passes. I'd rather add an `hlsl_` flag to `Parser` and expose a separate `ParseHlslDeclarations` entry point. Declarations, techniques and passes keep going through the existing code. The flag only adds an HLSL branch at top level, a few extra checks, and a new form for the pixel shader. Includes are already resolved by the preprocessor, so this entry point hands the parser an empty `FileReader`.

I won't try to parse function bodies or struct contents. I'll skip them as raw text with brackets balanced, using a new lexer method `SkipBalanced`. Given a closing character, it consumes raw text until that character appears outside nested (), [] and {}. A bracket mismatch is reported with where it opened, and reaching end of file reports that the construct is not closed.

The top-level rules are these. static, struct and typedef are skipped up to their ';'. The qualifiers uniform, extern, const, shared and inline are dropped before parsing on. A stray ';' is fine. A known type word (numeric, object, row_major or column_major) leads into `ParseDeclaration`. That function also has to notice a '(' right after the name: `float4 Main(` is a function, not a parameter. Any other identifier is either the return type of a function (a struct, or void) or an unsupported parameter type. I read two identifiers. If a '(' follows, I skip it as a function. If not, I report at the type's position that the parameter has a type an effect parameter cannot have. Function skipping allows an optional `: SEMANTIC` after the parameter list, and either ';' for a prototype or a braced body.

Initialisers in HLSL are often constructors like `float4(1, 2, 3, 4)`. I'll accept these by parsing their arguments as literals, the same way a braced list is parsed.

Several things need clear errors. A semantic of `register(...)` is rejected, because D3DX places parameters itself. A `bind` block in a pass is rejected, because the compiled shader carries its own constant table. A VertexShader other than NULL is rejected, since Texloom draws its own quad. asm is rejected, with a pointer to the compile form. Compile only accepts ps_2_0, ps_2_a, ps_2_b and ps_3_0. Its argument list must be empty; uniform arguments are refused with a hint. A valid compile adds a `ShaderSource` with technique, pass, state index, profile and entry, and leaves its text empty. It also pushes a `PixelShaderCode` state with `op::kPixelShader`. The header needs `profile` and `entry` added to `ShaderSource`.

Tests should check several cases. A sample-style file with functions, a struct, a static constant, qualifiers and constructor initialisers should give the expected parameters and one shader with the right profile and entry. Each rejection should give its message at the right line and column. An unclosed function body and a mismatched bracket should both report their position. The description format must behave as before. The sample-effect end-to-end tests move to compiled .fxo files.